The test that streams hundreds of frames with register access in between is weak and timing-dependent. Register accesses only happen when the delivered-frame count hits a particular value, so a slow consumer can finish with few or no writes. The delivered count is also inflated artificially. The newest slot sequence is sampled while capture is still running and only checked loosely against 290. I want the test to exercise register access reliably and to verify exactly that the newest frame sent ends up in a slot.

Right now the loop runs while `m_camera->FramesSent()` is below 300. It triggers a register access whenever `delivered % 40 == 39`, then bumps `delivered` so the same access isn't repeated. That ties how often registers are touched to how fast this thread happens to consume frames. If the capture side outruns it, `writes` can be small or even zero, and `delivered` stops meaning "frames copied". The loop also scans the three slots with `GetSlotSequence` on every pass while the capture thread may be filling them. That is why the final check is only `newest >= 290`, a tolerance rather than a statement about behaviour.

I'll decouple register access from frame delivery by driving it from a plain iteration counter, every eighth pass. I'll also keep looping until both 300 frames have gone out and at least 10 writes have happened, so both halves of the scenario are guaranteed to occur. `delivered` then counts only real copies, and I'll assert it is positive.

For the sequence check, I'll call `PauseStream()` once the loop ends and assert it returns 1. After that the capture thread is idle and every frame it sent should already sit in a slot. Only then do I read the slot sequences, and I can demand that the newest equals `FramesSent()` exactly and is at least 300. The check that capture is still `DISK_STATE_LIVE` stays before the pause. `StopCapture` follows the read, and the interleaved-steps assertion is unchanged.